Reading tags from Ogg files (Vorbis, Opus, FLAC-in-Ogg) is slow when the comment header carries a large embedded cover picture. The header-reading path does far more work per byte than it needs to, and the comment packet is copied again before it is parsed. Files with multi-megabyte covers are common, so listing or opening them should not stall. The behaviour must not change: the same headers, the same "a header is too large" and "its audio starts on a header page" outcomes, the same parsed comments and pictures. Only the cost should drop.

In `readHeaders`, each lacing value on a page causes a separate `packet.append` of that segment, followed by a size check against `OggPage::kMaxPacket`. A segment is at most 255 bytes, so a comment header holding a large cover is built from thousands of tiny appends and checks. `commentOf` then calls `packet.mid(7)`, `mid(8)` or `mid(4)`, which copies the whole packet once more before `VorbisComment::parse` sees it.

I will record where the current packet's bytes start on the page and append them in one piece. That happens when a lacing value below 255 ends the packet, and again at the end of the page for a packet that continues onto the next page. The size check moves into that step with the same `<=` limit. A packet that is too large is now caught at its end or at its page's end, not after every segment. The error text is the same, and the overshoot is bounded by one page's body. After a packet completes, the run start resets, so the end-of-page append adds nothing extra. The run start is set anew on each page, which matters because the offsets index into that page's body. On the early break for "audio starts on a header page", the page-end append takes only the bytes counted before the break. The rest of the loop body after the push still needs a check that it never moves `from` in a way that would break the run logic. For `commentOf`, I will change `parse` to take a `QByteArrayView` and pass `sliced` views, so no copy is made. Callers of `parse` elsewhere probably still compile through the implicit conversion. The base64 check in the picture path also gets a faster bulk scan.

Tests should confirm that files with large covers give identical comments and pictures. A header just over `kMaxPacket` should still be rejected. Packets that span pages should be joined correctly, including one ending exactly on a page boundary. A header page that also starts audio should still be flagged.